The console command that pairs an Alibaba leaf category with a Taobao one picks its exit code from whether a pair ID came back. A database failure before any pair row is written therefore reports "refused" instead of "broken". It should report refused only for the checks that write nothing, and broken for any store failure after them.

Today `pairCategories` gets a `MappingResult` from `PairLeafCategories` and, on error, returns `ExitBroken` when `pair.id != 0`, otherwise `ExitRefused`. The ID only says whether a row was probably stored, not why the call failed. So a failed insert inside `AddCategoryMapping`, with ID 0, looks like a refusal. The store is also moving to `Result<qint64>` and `Result<void>`, and a failed `Result` carries no ID at all, so the old test cannot stay.

I'm giving `PairLeafCategories` an optional `bool *refused` out-parameter rather than inventing a richer error type. Only this caller needs the distinction. It defaults to nullptr so other callers are untouched. It starts at true, covering the missing, non-leaf and already-paired checks, and flips to false just before `AddCategoryMapping` runs. The console then maps refused to `ExitRefused` and everything else to `ExitBroken`, and reads the ID through `pair.value()` for `CountPairDetails`. Tests should pin each refusal to `ExitRefused`, a store failure to `ExitBroken`, and a success printing the counts.